The test harness converts between 32-bit module addresses and host pointers with scattered reinterpret_casts and duplicated local helpers. The conversions should be written one consistent way in every file, so each address crossing is easy to find and review and behaves identically throughout.

In this file, check_table reads the name and info strings by reinterpret_casting the 32-bit words table[3] and table[21] into char pointers. attach_module does the same with the uint32_t that call_callback returns from GetFilterTable. Elsewhere the pattern repeats. The host file defines address_of. The services file has its own static word() helper, which is identical. The frame dispatcher casts frame words to pointers and to a function-pointer typedef. Every file converts on its own, so the width assumptions are spread across the codebase.

I'll gather both directions in one shared header, address.h. address_of turns a pointer into a word, and a pointer_at<T> template turns a word into a T pointer. The host header includes address.h, and this file probably gets it through that include. The services file drops word(). I'll change FrameHandler into a plain function type so that pointer_at<FrameHandler> can produce the callable pointer.

Behaviour should not change. A test that still loads a module and passes check_table, and still dispatches a frame handler, confirms the conversions stayed exact.